The protocol tests leave several device behaviours unpinned. A poll that fails on every retry is not checked for what the polling window reads at that moment, including the USB error code. Nothing checks where the sensitivity code lands in port A, which active-low port B line each relay command drives, how electrolysis blanking is encoded, or that the output-current settling wait lasts a second while events keep being handled. Command cancel logging and the single Repeat/Cancel prompt on a failed stop are also untested. These behaviours should be asserted so that wire-format or timing regressions fail a test.

The protocol fixture already drives a simulated instrument through the transport and keeps every frame it sends. That gives me Last(n), CountFrames, the transport log, the operator stub's messages, a fake clock and an event pump counter. I can assert the exact bytes of each command and the resulting simulator port state. For the logging test, I want the cancel call to appear in the log too. UUsbdAPI_CommandCancel goes through the transport, so it probably changes what Last() returns. So I check the two trailing frames of AllOutputsOff first. Only then do I call cancel and read the log, expecting " UUsbdAPI_CommandCancel(): command=faf0, dwTxLength=2, dwRxLength=0". In the stop test, a corrupt echo injected three times with IDCANCEL answered should produce exactly one operator message, the Repeat/Cancel offer, so I assert the count is 1.

Polling failures are the subtle case. The existing test samples PollingData after the fact, so it cannot show what the window saw at the notification. Notifications arrive on the polling thread. I make a small PollTarget that calls GetPollingData inside PostPollingNotify and stores a copy under a mutex. The test reads a copy under the same lock. I inject WrongLengthByte three times, which should exhaust the retries on the first poll, and wait for two notifications. The first should carry lCommFailed 1 and dwErrorCode kUsbRxLength. The second should be fresh, with lCommFailed 0 and kUsbOk. That needs the usb_status header for the codes. The wait loop has no bound of its own; if notifications never come, the test hangs rather than fails. Detaching the window with SetPollingWindow(nullptr) before reading keeps the target from being called after it dies.

For sensitivity, a table of cases keeps it compact. Setting 5 on range code 1 is the "4" position, hardware 3, so bits 0x18. Setting 1 gives 0x08, 9 gives 0x38 and 0 gives 0x00. Each command should produce the frame 5A 08 38 bits 0 0, and the simulator's port A masked with 0x38 must equal the bits. That checks both the frame the protocol builds and what the simulator makes of it.

The relays share one pattern, so I iterate over member pointers. SetWNi maps to 0x20, SetBalance to 0x40 and SetReverse to 0x10. Switching on should send 5A 08 0 0 0 line and leave the simulator's port B line clear, because the lines are active low. Switching off should send 5A 08 0 0 line 0 and set the line again.

For electrolysis, the frame should carry the blanking in milliseconds, not seconds. StartElectrolysis(800, 7, 250, 400, 0, false) should emit 5A 02 0 20 03 58 1B FA 0 0 0 90 01 0 0. Here 7000 is 0x1B58 little-endian, auto stop 250 is 0xFA and saturation 400 is 0x190. The run-layer test elsewhere asserts the same thing from a condition with bBlanking 3, expecting 3000.

For settling, SetOutputCurrent with settling requested should advance the fake clock by at least 1000 ms. Over that time the pump should be called at least 20 more times, a deliberately loose floor for handling events every 10 ms. I also check that the last frame afterwards is the probe 5A 08 0 0 0 08, which pins down that the probe comes after the wait. The run-layer test checks the same one-second delay from the layer start.